The "a, b and c" way of joining names into a sentence is written out by hand in several places across the engine: in tied-layer messages, rank lists and kept-end layer messages. One file even keeps two identical helpers for it. I want one shared implementation so the wording stays consistent and is defined in a single place.

In tied_in_view, each group of tied layers builds a `joined` string inline. Commas go between names and " and " goes before the last one. The group is then appended to `text` after a "; " separator. The same loop appears in the conductor's ranks_text and refuse_settings. The plans file has two copies of it, `joined` and `listed`, and also includes words.hpp twice. Because each copy is its own, they could drift apart, so I'm moving the loop into the toolkit as `tk::listed` in words.hpp. All the callers will use that, and I'll drop the two local helpers and the duplicate include.

This file needs words.hpp included. Its own loop becomes a single call. The edge cases have to stay the same as now: an empty list gives "", one name stands alone, two get " and ", and three or more get commas and then " and ". A test should pin down the output for zero, one, two and three items, and also the "; " between tie groups in tied_in_view.